This file's layout does not match the project's formatting style. Some switch cases put the label and its return on one line. A free function body sits on a single line. The lambda inside the duplicate-code static_assert is packed tightly. Running the formatter over it therefore produces churn that mixes into unrelated edits. I want the file to come out unchanged from the formatter, with no change in behaviour, so later reviews show only real changes.

Nothing here changes what the code does. QueryLengthOk still returns false when CanQuery fails. It still compares against queryLength exactly for kExact, against either queryLength or alternateQueryLength for kEither, and uses >= queryLength for kAtLeast and kVariable. SetLengthOk mirrors that using setLength, except that kEither compares against setLength exactly, like kExact. RequestCatalogue still returns kCatalogue. The static_assert still walks the sorted kByCode and fails with "a request code is listed twice" on adjacent equal codes.

The only issue is layout the formatter rejects. It wants each case body on its own line, not sharing the line with the label. It wants the namespace-scope RequestCatalogue body expanded. It wants the immediately invoked lambda in the static_assert laid out as a proper argument, with the message on its own line. I re-flow the file to the formatter's output rather than hand-tweaking it or adding format-off markers. That way a formatter check stays clean without exceptions. The same pass probably touches other files, such as the long timestamp loop in the BSS record builder. I make sure the fallthrough pairs keep their shared return and that the trailing return false after each switch stays. No new test is needed because behaviour is identical. The existing catalogue and length tests should still pass, and the static_assert still has to compile.